The network test harness has its own in-memory trace log class. It duplicates a capturing trace that other test suites already share. Two copies can drift apart in behaviour, such as buffer handling, locking, or the query helpers. The network suites should use the shared capturing trace. Existing tests that refer to CRecordingTrace must keep compiling and behave the same.

Today CRecordingTrace is a LogTrace subclass constructed as LogTrace("nettest", 0). Its Append formats into a 30000-byte stack buffer with vsnprintf and stores each line under a mutex. It offers Lines, LinesWith (a substring filter over a copy of Lines) and Clear. A shared CCaptureTrace exists for tests, so keeping a second implementation here is duplication. I will include CCaptureTrace.h and make CRecordingTrace a using-alias of CCaptureTrace. That way no call site in the network suites has to change. Rewriting every reference to the new name would touch many tests for no gain.

The risk is that the alias only works if CCaptureTrace really matches the interface the suites use. I still need to check that it is default-constructible and thread-safe, since listener threads log concurrently. I also need to check that it exposes Lines, LinesWith and Clear with the same return types, or at least the subset the suites call. It may use a different LogTrace name than "nettest" or a different truncation limit, and any test that checks those would notice. The now-unused mutex, vector and cstdarg includes can probably go, as long as nothing else here needs them. A test should pin down that lines appended from several threads are all captured, and that LinesWith and Clear still behave as before.